Every request on a server connection pays fixed costs that keep-alive traffic repeats: an extra allocation for each transaction, a stream-formatted log id, a fresh socket lookup plus address-to-text conversion for the peer, and a post to the strand. The request path should be cheaper per exchange. Handlers must still get the client's address and port, or nothing when the connection has no peer.

Today `HttpServerTransaction` has a private constructor, so `Start` builds it with `shared_ptr(new ...)`. That is two allocations, one for the object and one for the control block. To use `make_shared`, the constructor has to be public. I want only `Start` to be able to call it, so I'll use a passkey type that only the class can construct; befriending `std::make_shared` isn't portable. `RemoteEndpoint(ec)` locks the stream mutex and calls `remote_endpoint` every time, and `OnBody` then turns the address into a string for each request. I'll replace it with `RemotePeer()`. It forwards to the lowest stream, which looks the endpoint and its text up once, caches both, and returns a pointer, or null when the lookup fails. The pointer lives in the stream's state, and the transaction holds `stream_`, so the pointer stays valid for as long as the transaction does. One change in behaviour follows: once the peer is cached, a later close no longer turns it into null.

`GetPeerInfo` now takes the pointer. It returns nullopt for null and for the unspecified endpoint with port 0, and it reuses the cached address text. `Dispatch` moves from post to dispatch. Because of that, the `ReadBody` handler can run before `ReadBody` returns when the whole body arrived with the head, and I'll document that on `ReadBody`; callers relying on a deferred call probably need a look. `MakeLogId` stops using ostringstream, but the "[0x...]" form should stay. Tests should pin down: `GetPeerInfo` for null, unspecified and real peers; the log id text; the handler being reentrant for a body that arrived whole; and `RemoteEndpoint` still reporting `not_connected` when there is no peer.